The store cannot take payments or sell used copies. Developers need a way to switch on a built-in test payment provider (card, PayPal, hosted page), off by default, with credit still working when it is off. Operators also need a configurable resale fee that defaults to 10 percent.

Options currently covers listening, data, hashing and cloud quota, and nothing about payments. The service has to know which payment methods the test provider plays, so that it creates one only when something is enabled. It also needs the store's cut of a used-copy sale. I am adding a small TestPayments struct with three booleans and an any() helper. With that, Service::create can check o.test_payments.any() and pass the whole struct to the provider, so there are not three loose flags. A fourth "enabled" flag is not needed, because nothing being on already means payments are closed while credit continues to work. resale_fee_pct is an int that defaults to 10.

The parser has to accept --test-payments as a comma-separated list of card, paypal, hosted or all, and reject any other name, including an empty entry. --resale-fee accepts 0 through 90, because a fee of 100 % or more would leave the seller nothing. Tests should cover "all", mixed lists, bad or empty names, the fee bounds 0 and 90, the rejection of 91, and the default values.